The web build of the game gives a screen reader nothing to go on. When a level begins, a barrier is placed or picked up, a level is won or lost, the settings screen opens, or a story line appears, the page only draws pixels. A blind player cannot follow play, and on a small phone the story text is too small to read. Each frame's happenings should reach the page so it can announce them or show them as text.

Today the web shell's step() builds the device, calls app_frame, passes frame.asks to do_asks, counts the frame and checks frame.status. The app side now gives each AppFrame a list of events: level begun, barrier placed or picked up, won, lost, screen opened or closed, row selected, setting changed, story line. Each event carries a level, a barrier count, a cell and some text. The shell drops that list on the floor, so the page never hears about any of it. The shell should not work these events out again from the picture or the rules. The app already says them.

I'll add an EM_JS bridge, page_event, that calls Module.page.event with one object: kind, level, barriers, x, y, and text. The kind goes over as a string rather than the enum's integer, so the JavaScript doesn't depend on enum order. A constexpr name table maps AppEvent::Kind to names like "level-begun" and "story-line". A static_assert ties its size to STORY_LINE + 1, so adding a kind before STORY_LINE breaks the build until it gets a name. It doesn't catch reordering, so the comment has to say the table follows the enum's order. tell_page loops over the events and sends every field every time; unused ones may still hold the level, barriers or cursor cell, and the page ignores them by kind.

I call tell_page right after app_frame and before do_asks. That way the page hears what happened before any asks that may end or swap the mode, and before ended() runs. Module.page.event still needs writing on the page side. The app tests already check which events come out and when; the shell only forwards them.